The set window exists now, but loading and saving a set still go through placeholder text kept in memory instead of the window's own boxes. A loaded set never shows its name, author, e-mail, description, congratulation or cave list. The cave rows are never drawn, and whatever the user types is not saved. The set operations should read and fill the real window. The name and author boxes should not take more text than the file format can hold. A failed or short save, such as on a full disk, should always be reported, and the old file should stay intact.

Right now the set operations in frmMain talk to the set window through a group of small helpers. Those helpers are stubs. colName, setColTexts, clearColTexts, colCaves and setColCaves all read and write one static ColTexts struct. makeRow, removeRow, setSelTop, selBehindRows and setCanvasHeight do nothing. SaveCollection reads colTexts() directly. So LoadSet fills a hidden struct, SaveCollection writes out that same struct, and the frmCol widgets never take part. Now that frmCol has txtName, txtAuth, txtMail, txtDesc, txtCongr, txtCaves and the row methods, the helpers should forward to them.

I am keeping the helper layer and not calling the widgets from each set operation. The callers other than SaveCollection already go through these names, so for them only the helper bodies change. Name, author and e-mail are single-line boxes, so they use text() and setText(). Description and congratulation are multi-line boxes, so they use toPlainText() and setPlainText(), which fits the fromBoxText conversion already used for them. The static struct has to go, or it will quietly hold old data. For saving I am adding a small reader that takes all five texts from the window at once, and I am dropping the unused caves field from ColTexts. makeRow calls CreateRow, then SetRowName, then repaints so the new row shows. The other row helpers each call one frmCol method. showCol should call frmCol's own SetFocus instead of the plain QWidget setFocus. That way the window can send focus to the right child, though I should still check what SetFocus does there.

A set name and an author each have a one-byte length in the file. A longer string typed or pasted into those boxes could not be stored correctly. I am putting a max length of MaxSetHeaderText on txtName and txtAuth. I do this in LoadSet, before the texts are filled, so the limit is in place whenever a set is shown. A QLineEdit cuts off setText input past maxLength, so the limit also covers loading. I should check that MaxSetHeaderText matches what WriteSetFile expects, and whether a new set opens through some path other than LoadSet that also needs the limit.

The save path has a weak spot. Failure is decided by whether fault is non-empty. If bytes.error() or file.errorString() ever came back empty, the failure would be missed and the save would count as a success. I am tracking success in its own flag, written, and keeping fault only for the message. A plain write() can also succeed into the buffer even when the disk later runs out of room. So after writing I also require flush() to succeed and file.size() to equal the byte count, and only then call commit(). If any step fails, the QSaveFile is never committed, its temporary file is thrown away, and the old file stays as it was. I will leave a comment saying this.

There are a few edge cases. A set whose stored name is longer than the limit will be shortened when it is shown. Clearing the texts now really empties the boxes. Also, on a write failure errorString() might be empty, and the message then ends with an empty line. That is acceptable, because the failure is still reported.

Tests should check that after loading a set, every box holds the loaded text and the rows exist. Editing the boxes and saving should write those edits to the file. The name and author boxes should refuse text past the limit. A save that fails on open, write or size should return false, show the fault, and leave the existing file byte-for-byte unchanged.